Dropping recordings from a file manager onto the main window only works in some places. Over a cell's folder field the field inserts the file names into its text. Over a playing video cell or over the map, the drop goes to a child window that ignores it. Users expect to drop files anywhere on the window and have them appended, in order, to the video list. The folder field's text should stay untouched. This should work the way the common file managers actually deliver drops.

Today TDropTarget calls setAcceptDrops on the window and installs its event filter on that widget only. Qt hands a drag to the widget under the cursor that takes drops, so the filter sees only drags that reach the window itself. A line edit takes drops by default and keeps them, inserting the dropped names as text. A native child window's container, such as the video cells or the embedded map, passes the drag to a window that ignores it. So the files never reach FOnDrop.

I could turn off drops on each child, but the cells and the map are built in different places and new children would regress silently. Instead I install the filter on the application. It handles only DragEnter, DragMove and Drop, and only for widgets whose window() is the one it serves. It now returns false for everything else rather than deferring to the base class. It has to remember that window, so I keep it as FWindow. This also means the field is never offered the drop, so its text keeps its value.

The test helper has to drop the way a file manager does. It should walk down from the root to the outermost window with XdndAware under the point, passing through the window manager's frame, instead of aiming at a chosen native child. It should also offer text types beside text/uri-list, since the field would take those, and report whether the drop was accepted. The test drops two new recordings each over the list, both cells while playing, the channel cell's folder field and the map. It checks each drop is accepted and that the files are appended in order. At the end it checks the folder field's text is unchanged.